The printer font size dialog lets the clerk raise or lower the print font factor for Einheitspapier and D.V.1, but it does not warn when a new factor would make texts in the open documents spill out of their boxes. The clerk only finds out on paper. When the dialog offers a factor, it should be able to name the affected boxes across every open document, with their pages, and tell documents apart when several are open.

Today the application's OnCommand handler for the printer font size dialog sets the help context, builds CDlgPrinterFontSize, runs it modally and restores the context. Nothing connects the dialog to the open documents. The views already have the print settings internally through printSettings(), and the D.V.1 view can compute overfull texts per page. So I plan to give the dialog a callback that takes both candidate factors, one for Einheitspapier and one for D.V.1, and returns the names of boxes that would no longer fit.

The application owns the document manager, so it is the natural place to collect results. I walk every document, take the active view of its frame, and skip it unless it is a CKQScrollViewBase that prints. I use the view's printed form to pick which factor applies. Each box is then prefixed with the document title through ShellMessages::boxOfDocument, but only when more than one document is open, so a single document's list stays short. I don't want to put document iteration inside the dialog. The dialog should stay ignorant of views.

A test should show that raising the factor lists the overflowing box with its page, and that the lists carry document titles when two documents are open.